The character count shown for a memo disagrees with what a user sees wherever the text has a CP932 lead byte followed by a valid trail byte that the code table leaves unassigned. Each such pair is counted as two characters because the codec keeps it as two raw bytes, yet on screen and in the user's mind it is one character. The count should treat any lead byte followed by a trail byte as a single character, whether or not the pair is assigned. Text whose pairs are all assigned should count exactly as it does today.

Today `countOf` drops trailing bytes at or below 0x20 and then walks the rest, mirroring what `Cp932Codec::decode` would produce without decoding. A lead byte followed by an assigned pair (`isPair`) counts as one. A lead byte followed by a trail byte that is not an assigned pair counts as two, because decode keeps it as two raw units. A lead byte followed by anything else counts as one, and only the lead byte is consumed. The two-count for unassigned pairs is the problem. The test pins that behaviour with "unassignedPairIsTwo", and every parameter case also asserts equality with `decode(kept).size()`. That tie is exactly what has to go.

I am collapsing the branches. If the byte is a lead byte, a next byte exists within the trimmed size, and that next byte `isTrailByte`, I step two. Otherwise I step one. The count goes up once per step. Dropping `isPair` here is intentional: assignment no longer matters for counting. I could try to keep the decode equivalence by changing the codec, but the codec's handling of raw bytes serves other purposes, so counting should stand on its own.

In the test, the per-case decode check must go, because it now fails for unassigned pairs. The equivalence still holds where every pair is assigned, so I keep it as a separate test over UTF-8 strings converted with `fromUtf8`: hiragana, kanji with half-width kana, NEC specials such as ①, Ⅻ and ㈱, and 表/ソ/能, whose trail byte is 0x5C. Among the new cases, a lead byte before 0x7F still counts two, since 0x7F is not a trail byte. "\x85\x40z" now counts two. Two unassigned pairs plus a letter count three. An unassigned pair at the end with a trailing CRLF counts two after trimming.